A TIFF directory without a Photometric tag does not decode the way the other integer images do. The decoder's own path refuses it, so it falls to libtiff's RGBA reader, which reads grey poorly. That reader drops the alpha of 16-bit grey, ignores an unspecified extra sample after grey, and needs workarounds to walk cut tiles correctly. Such files should read as grey in their first sample, with any later samples treated as extra ones whose alpha is kept straight. In the fax compressions, 0 should mean white, as libtiff's reader takes it.

Today `ReadsNatively` requires a Photometric tag. If `TIFFGetField` cannot find one, it returns false, and `DecodeThroughRgbaReader` handles the directory. That is the only route by which grey reaches libtiff's reader, and a good part of the reader code exists to cope with it. `PutRowsAlone` and `PutRowByRow` hand each row to the put routine on its own, because the one-colour routines step over the skew of a cut tile in bytes rather than samples. `ReaderPremultiplies` decides whether to divide the colour back out through `Straighten<8>`. `PlanesRead` counts one colour plane for grey or palette in separate planes.

The missing tag is really a question of defaults. libtiff's RGBA reader takes a missing Photometric as grey in the first sample, with white 0 under the CCITT codecs (RLE, RLEW, Fax3 and Fax4), and libtiff makes every sample after the first an extra one. So I give `ReadsNatively` a fallback instead of a refusal. A small `PhotometricOf` returns the tag when it is present. When it is absent, it returns `PHOTOMETRIC_MINISWHITE` for the fax compressions and `PHOTOMETRIC_MINISBLACK` otherwise, using an `IsFax` test on `layout.compression`. From there the existing path handles the rest: `ColoursOf`, the bit-depth checks, and the extra-sample meanings, so straight and associated alpha come out as they do for tagged grey. I prefer this to fixing the reader's grey handling further, because the native path already keeps 16-bit alpha and unspecified extras correctly.

Once grey no longer reaches the reader, what it still receives are the kinds it is trusted with: CMYK, CIE L*a*b*, LogL and LogLuv. The grey and palette workarounds can go. I drop the row-by-row put and the two `RgbaReader` fields that only it used, `putRow` and `pixelBytes`. `UnpackWords` becomes a plain unpack of packed words into bytes. CMYK already comes out straight through `PutInksWithAlpha`. Before I drop `ReaderPremultiplies` and its straightening, I still need to confirm that no other reader kind brings alpha with it. `PlanesRead` reduces to one plane when contiguous, and otherwise three colours plus alpha when present. `DecodeThroughRgbaReader` stops calling `PutRowsAlone` and passes no premultiplied flag. The header comment has to say how a missing tag is read.

There are several edge cases. A file with three samples and no tag is not RGB: it is grey with two extra samples, because libtiff makes everything after the first sample extra. The extra-sample meanings come from the file where it gives them and count as unspecified beyond that. 16-bit grey keeps its high byte like any other. A fax file without the tag must come out with 0 as white, which matches libtiff's reader. The fallback applies only after `HasIntegerSamples` passes, so float data without the tag still goes elsewhere.

The test file that compares against ImageMagick mentions libtiff's reader taking grey without a tag "as stored in one plane". That is no longer the route, so the sentence goes, and those files are checked against the samples written.

The tests should pin down files with no Photometric tag at 8 and 16 bits, of one or three samples, with no extra sample, associated alpha or unassociated alpha. Each should be interleaved, in strips and cut tiles. The reference should be the same samples decoded with the tag set to `PHOTOMETRIC_MINISBLACK`, so any difference from tagged grey shows up. The CMYK-with-alpha case should stay covered as well, since it is now the main alpha-carrying kind left to the reader and it must still come out straight.